When FORMAT names a floppy size that does not match the medium in the drive, the warning says which cylinder, head and sector the BIOS will be sent on Windows 95/98, and where that lands on the real disk. The warning computes those numbers on its own, apart from the code that actually issues the BIOS reads and writes. The two could drift apart, and then the warning would describe an address the component never uses. The warning should report exactly the cylinder, head and sector the transfer loop sends, and where that lands on the real disk.

Today this file keeps its own small Chs record of 32-bit cylinder, head and sector. ChsOf divides a sector number by SectorsPerTrack into a track, splits the track by Heads, and counts sectors from 1. Landing runs the reverse sum in 32-bit arithmetic to find where that triple falls on the disk that is really inserted. Meanwhile the component's FloppySectorLoop does the same split inline in Cardinal arithmetic before handing h, c and r to RF95 or WF95. That is two copies of one rule, and the warning is only worth having if it matches what the loop does.

So I move the mapping into the shared Orvane header: a TChs of Cardinal fields, a constexpr ChsOf that divides in Cardinal the way the component does, and a SectorAt for the reverse that widens to 64 bits before multiplying. FloppySectorLoop then calls ChsOf, and so does CheckFloppyFormat. I could instead leave the local helper and only check it against the loop, but nothing would keep the two from diverging later. Landing keeps its guard. If the head is at or past the real disk's Heads, or the sector is past its SectorsPerTrack, it still says the disk does not have that place, because SectorAt is only meaningful for a head and sector the disk has. The cylinder is still not checked against the real disk, as before. The message code only changes to the new capitalised field names.

Tests should cover ChsOf at track edges: the last sector of a track gives sector SectorsPerTrack, the next one gives sector 1 on the next head, and the head wraps into a new cylinder. SectorAt should return the original sector number for the result of ChsOf on the same format. Both are constexpr, so static_asserts could hold some of these. A mismatched FORMAT should still produce the same warning text, including the "does not have" case.